The cells occlude the layers beneath them only from the bottom of the frame. If opaque cells fill the top of the frame edge to edge, as the cave's stone ceiling does, the layers under them are still drawn there and then overdrawn. The open area should also exclude fully covered rows at the top, so hidden layers are scissored away at both the ceiling and the floor.

Today cells_cover_top returns one row: from there down to the frame's bottom, the cell texels are opaque edge to edge. It returns VIRTUAL_H when the window does not span the frame horizontally or does not reach the bottom. It walks texel rows upward from the last row that lands in the frame. OpenArea carries only left and bottom, and begin_open_scissor always starts its scissor at y 0. So a ceiling of opaque cells is never treated as occluding. I'll have the function return a pair of open rows instead. It scans forward from the first in-frame texel row while rows are opaque, but only when the window's top is at or above the frame's top. It scans backward from the end in the same way, but only when the window reaches the frame's bottom. The backward scan must not pass the forward one, so a fully opaque frame gives top == bottom. When no rows are covered the result is {0, VIRTUAL_H}. I compute first_row from -top the same way first_col is computed from -left, and clamp both ends to the frame.

OpenArea gains a top field. open_area_empty becomes top >= bottom, and the scissor uses top and height bottom - top. world_open_area probably needs to fill top from the new result, and every OpenArea literal needs three fields. In the golden test, the cave start scene should pin down that the open top is above 0 and the open bottom is below VIRTUAL_H, meaning the bricks show only between the ceiling and the floor.